When the operator stops the station right after a note is accepted, the program can exit before the validator reports the note stacked. On restart the note's fate is unknown: it may be written down wrongly or flagged as "never reported stacked". A stop should wait until that note is resolved.

Today the stop path in Cash waits for a payment to finish, for the coin acceptors to switch off, and for coin reports in their gap. An accepted note's journal entry, held in mBillPendingJournal or in an ictStacking_ entry's journal, can still be open when the program ends. The restart then cannot tell a stacked note from one handed back to its driver. I'll give NoteValidator a const query that is true while such an acceptance is in the journal. It stops being true once the time since mBillPendingSinceMs reaches kEscrowHoldMs plus kCheckAgainMs. That bound fits because the existing look that takes an unreported acceptance off the journal runs at the end of the hold, and a look put off by a receive under way gets one more check interval. Waiting longer would gain nothing.

Both stop entry points have to consult it. FinishPaymentBeforeStop must not return early while a report is due. Timer_Stop_Timer must keep ticking rather than disable itself and unload. This needs the note_validator include. A test should stop the station just after a second payment starts behind an accepted note, in two cases. In one the stacked byte arrives during the stop; in the other it never arrives. After a kill and restart, it should check that exactly one or zero notes are credited and that the "never reported stacked" line is absent.